The sim host tests of long and restarted streams accept a loose check today: more than half the samples at the prevailing round trip, give or take the kernel driver's four-sample step window, and up to five in a hundred wrong. That tolerance hides real faults, such as displaced samples on the 768-sample desk that nobody has explained yet. Every input should hear every sample of its own output at exactly one round trip. When a check fails, the report should say what arrived where. A test that must keep real time should be skipped, with a reason, when the machine is too busy to keep it.

Right now the fixture carries two loopback checks that share a helper, ExpectEveryInput, which takes a std::function for the per-input extras. ExpectLoopback demands zero errors and a single round trip. ExpectLoopbackWithinTheDriversStepWindow lets samples sit within SyncWindow (4) of the prevailing round trip, as long as they make up more than half of framesChecked, and it tolerates errors up to 5% of the frames. The second check exists to absorb the driver's step window and a stray sample from two frames away. In practice it means the long-run and restart tests cannot catch a lost or displaced packet.

My plan is to drop the lenient check and its callback plumbing and have one strict ExpectLoopback that every test uses. The remaining question is how to make failures readable and how to tell the two kinds of fault apart. The checker now counts silent samples separately from errors and provides Displaced() as errors minus silent, along with a short firstWrong list. I will assert Displaced() == 0 and silent == 0 as separate expectations, because a lost packet and a sample from the wrong place have different causes. The roundTrips-size check stays, and so does the round trip within a millisecond of input plus output latency.

For the report, a local WrongSamples helper turns each kept Wrong entry into the host frame, the counter that was due, and what arrived. If IsPatternSample says the sample belongs to the pattern, it decodes the counter from the high 16 bits and the output from bits 8–15 minus one. Otherwise it prints the raw value. With that, a sample from another channel or another packet shows up immediately in the failure message, with no rerun under a debugger.

Making the check strict only works if flakiness comes from the code and not from the environment. The registration used to be a per-test member, so every test registered and unregistered the DLL. Under Wine the server writes the registry out about 30 s later, and that write stalls all threads for tens of milliseconds, which would break a strict real-time check. I am moving it to a process-wide function-local static, SimBuildRegistration(), so it is registered once. SetUp asserts on its Result(). TooBusyForRealTime() first waits for that registry write to pass once, then measures bus lateness and defers to the shared gate in RealTimeGate.h. Tests that must keep real time call it first and GTEST_SKIP with the reason it returns. A function-local static also settles construction order and thread safety of initialisation. Unregistration then happens at static destruction, which I should confirm is still safe relative to the sim's teardown.

Other places have to change too. The header drops <functional>, the member and the two removed declarations. The test names that mention "WithinTheDriversStepWindow" get renamed, since they now promise every sample. The includes for ServerQuiet.h, RealTimeGate.h and <string> are needed for the new code.

The LoopbackChecker unit tests should pin down the new counting. A zero in the stream counts as silent and not as displaced. A changed value, a foreign channel, set low bits and a sample from two packets later each count as displaced. firstWrong records the frame the sample arrived in, the expected counter, and the actual sample, where a dropped sample shows its successor. The sim tests then check that all eight inputs pass the strict check over 1990 buffers' worth of frames, or skip cleanly on a busy machine.